If I copy the data file while a run is recording, or after the program crashes, the copy can be missing the latest rows. A backup of the data file should hold every row that was recorded. Files already left in the older mode by an earlier build should work this way too.

Right now DataFile::Bind sets journal_mode=WAL and ignores whether that pragma succeeds. Only the synchronous=FULL result is checked. With WAL, committed rows sit in the -wal side file until a checkpoint. So the data file by itself is stale while recording and after a crash, and a user who copies just that file loses rows. WAL was chosen so the query windows could read during appends. But the rollback journal with synchronous=FULL is durable per row, and it puts every committed append into the main file. I'm switching to journal_mode=DELETE. An explicit DELETE also converts a file that an earlier build left in WAL mode. I'm now checking that pragma's result along with synchronous, so a refusal fails Bind with the existing message. Readers may be briefly blocked during writes, which is acceptable.

The benchmark's bare sqlite3 loop and its printed summary have to match the new durability settings. The test should assert that PRAGMA journal_mode reports "delete". It should also copy the file while it is still bound and find both rows in the copy. After a clean close, no -journal file should remain.